Reinstalling the default state on a GL device leaks references. When the default state is installed a second time, the device overwrites the default blend, depth-stencil and rasterizer states and the default semantic map it holds without letting go of the previous ones. The old default semantic map stays alive, and the cached states it reuses end up with a higher reference count. After a reinstall, the device should hold exactly one reference to each default, and it should fully release the defaults it replaced. Repeated reinstalls should not gradually pin objects in memory.

Right now GLDevice keeps its four defaults as raw pointers. InstallDefaultState assigns them straight from the Create calls, for example `SetBlendState(defaultBlend = CreateBlendState(...))`. Nothing releases what the pointer held before. Each Create call hands back a reference of the caller's own, since CachedState does an AddRef on both a hit and a miss. So a second InstallDefaultState piles one more reference onto the same cached blend state, and the previous semantic map is never released at all. On teardown, ReleaseDeviceObjects walks the defaults through a reinterpret_cast to Object** and releases each one by hand. The state caches also hold raw pointers, which a ReleaseAll helper releases one by one.

I want ownership to be the member's job, not the job of each call site. I'll switch the defaults and the cache values to Managed<T>. Then Set releases whatever was held before, clearing a map releases its entries, and the reinterpret_cast loop and ReleaseAll can both go. The alternative would be to keep raw pointers and add "release if non-null" before every assignment in InstallDefaultState. That repeats the same mistake-prone pattern four times, and the cleanup cast through Object** would stay. CachedState can then emplace a Managed<State>. If `new State` throws, nothing is cached. On every path, the caller still gets its own AddRef'd pointer from found->second.Get().

There is one build-level wrinkle. The header probably only forward-declares the GL state types. Once Managed members exist, the implicit constructor has to be able to destroy them if construction unwinds, and that needs complete types. So I'll declare GLDevice() in the header and default it in the source file, where the types are complete. The destructor is already out of line. I'll also add the include for Managed in the header, and rewrap the destroyed-object comment to fit the line width.

The test should call InstallDefaultState a second time. After that, the device's blend state should still be the identical cached object, and its reference count should be unchanged, because the defaults hold it once. The semantic map should be a new object. If the test keeps its own reference to the first map, that map's count should drop to exactly 1, which shows the device released it.